The Variables page lists every network variable with only its name and value, so an ipvar or portvar looks exactly like a plain var. The config is written back using each variable's own keyword, so someone editing it cannot tell from the list what will be saved. A typed variable's row should say which keyword defines it, without cluttering plain var rows.

Today showvariables builds a QTreeWidgetItem from each TNetVariable's name and value, and acceptvar refreshes the selected row's two texts after an edit. Neither touches the variable's keyword, so the type exists in the data model but is invisible in the UI. I'd rather not add a third column: most variables are plain var, and a keyword column would be mostly noise. A tooltip on both columns of the row gives the information when the pointer rests there. For var it should be an empty string, so plain rows stay quiet. varkeywordtext already gives the text for a TVarKeyword, so the tooltip reads "Defined with \"%1\"" with that text.

Both places that fill a row need the same logic. The tooltip must be set in acceptvar too, or an edited row would keep a stale or missing tooltip. So I'll put it in a small helper in an anonymous namespace and call it from both. Setting it explicitly, including clearing it for var, matters because acceptvar reuses an existing item. A test should check that an ipvar row carries the tooltip on columns 0 and 1, that a var row has none, and that the tooltip is right after an edit through acceptvar.